In the exported SKF header, SKF_VerifyFingersInit and SKF_VerifyFingers take the list of fingers to check as a plain ULONG. A ULONG cannot carry the address of an array in a 64-bit program, so callers have no working way to pass several finger numbers. The list should be passed as an array of ulCount finger numbers, so that multi-finger verification works on 64-bit builds too.

Today both multi-finger declarations take ulCount and then ulFingerList as a ULONG, yet the value is meant to be a list of ulCount finger numbers. The only way to pass such a list through that parameter is to squeeze a pointer into an integer, and in 64-bit programs the address does not fit. I am changing the parameter to ULONG *pulFingerList in both SKF_VerifyFingersInit and SKF_VerifyFingers, and adding a short comment that explains why. I am keeping the parameter order and the other arguments as they are. The single-finger calls such as SKF_VerifyContainerFinger keep their ULONG ulFingerId, because there the value really is one number.

This is an ABI and API change, so the implementations of both exports need to take the pointer as well. Those are probably in the finger code that the PIN exports now reach through finger_steps.h, and that still needs a look. The implementation should reject a null pulFingerList when ulCount is non-zero, and should read exactly ulCount entries. A test should call SKF_VerifyFingers with several finger numbers in a 64-bit build and check that each one reaches the token. It should also check that a null list with a non-zero count gives a parameter error.